The follow camera and the player's vehicle are tangled together. The vehicle code widens the camera's field of view once a frame and sets the camera's chase radius during the final HUD fade. Both files look the camera up and find the next gathering in their own ways. The visit's state is spread over several loose fields and getters. A "put" is also guessed from how far the vehicle moved, so any jump of more than a unit beyond its velocity counts as a put. The camera should own its view and radius. The vehicle should read the visit from one place. Puts should be recognised only when the body really was put.

Today the camera exposes the visit through two getters. HoldsControls reads holdsControls_, and SwingsRoundVisited tests swingSide_ against zero. Behind them sit visitedAt_, visitedClearance_ and clearOfVisited_, with kClearOfVisited and kMostSwing in the source file. PlayerLogic::FollowTheVisit looks the camera up by name through its own FollowCamera helper. It turns towards a NextGathering that is duplicated in both files. It speeds the vehicle up when the camera's state is kGlide and it swings round. That test couples the vehicle to the camera's state enum and to a detail of the swing. I want one object that carries the whole visit: whether it holds the controls, whether it glides back, whether it swings round, and the clearance logic. I'll call it Visit. The camera will keep it as visit_ and hand it out read-only through GetVisit. VInitialize then resets it in one call instead of clearing three fields.

The field of view is the second knot. PlayerLogic::WidenView runs in VUpdate, once a frame. The camera moves in fixed steps, so the view's return after a visit is tied to the frame rate while everything else the camera does is not. kRestFov, kFovWidening and kViewReturnRate move onto the camera. The vehicle only says how far its speed asks the view to widen, probably through FollowTarget::ViewWidening. The camera's own WidenView then works in its fixed step. It needs two flags. widening_ records whether the vehicle asked in the last step. viewReturning_ runs from the moment it asks again until the lens has caught up with what the speed sets, at no more than kViewReturnRate. When the vehicle asks for nothing, as when a visit holds its controls, the lens is left alone, so the rest view stays while the camera circles. kHudFadeRadius goes to the camera for the same reason: ApplyHudFadeColours should stop reaching in to call SetMaxRadius. Where that radius gets applied now still needs a look. A static Find replaces the name lookup and static_cast that both files repeat.

The put heuristic is the third problem. kPut treats any step that moves more than a unit beyond the velocity as a put. A collision or a strong-wind push can trip it, and the camera gets carried when it shouldn't. The body keeps a put count, so I'll remember it in seenPuts_ and compare it each step in NotePut. Only a changed count counts as a put. kCut stays as the distance beyond the velocity that turns a put into a cut. That decision is stored in cut_ for the rest of the step, replacing the VehicleCut query. CarryOverPut becomes CarryOver, taking the put offset directly, so the carrying logic doesn't depend on how the put was found.

I could have kept the distance test and raised the threshold. But that only moves the false positives around, and a real small put by a script would be missed. Comparing counts is exact. The count should be compared for inequality, not order, so a wrap of the uint32_t does no harm. seenPuts_ probably has to be taken from the body at initialisation so the first step doesn't read a stale count as a put.

Other code has to follow. PlayerLogic drops its WidenView call, its FOV and radius constants and its anonymous helpers. It uses PlayWorld::CurrentNextGathering and reads the Visit, with GlidingBack and SwingsRound replacing the state comparison. The file comment changes to describe the visit's state as kept in one place. The header gains cstdint and Visit.h.

Tests should pin down several things. A visit takes the controls and gives them back exactly as before. After a visit the vehicle is sped up only while gliding back with a swing. A collision that shoves the vehicle is not treated as a put, while a scripted put of any size carries the camera, and one beyond kCut cuts. The view comes back from 25 degrees over the whole 20-degree widening in half a second at any frame rate. The HUD fade still brings the chase radius to 20.